The error-log writer trusts whatever carries the log's name. A symbolic link is followed, so the record lands in another file or device. A link to /dev/full gives the write box instead of being refused. A named pipe or a directory is not reliably turned away. Under root, a log with no write bits is still appended to. A program that holds the log's lock keeps the writer waiting with no limit. The writer should refuse anything that is not a writable regular log file of its own, and give up after a short wait on someone else's lock. In every such case it should return false, show the "cannot create" box and leave the existing file untouched.

Today FErrToFile opens the name, takes an exclusive advisory lock, seeks to just after the last whole record, writes and closes. The open follows symbolic links and accepts any kind of file but a directory. The lock call probably blocks until it is granted. Under root, permission bits do not stop the open, which is why the read-only test row has to inject EACCES itself. A link to /dev/full therefore gets as far as the write and ends with kMsgCannotWriteLog.

My plan is to inspect the opened descriptor instead of trusting the name. I will take its size with a stat after locking and place the record from that size, rather than seeking back over the partial tail. The same stat gives the file type and mode, so one call both measures the file and rejects anything that is not a regular file or has no write bits. Opening should not follow links. Opening a FIFO should probably not block either. "Of its own" may also mean refusing a file with several hard links; I still need to check that. For the lock I want a bounded wait. A single non-blocking attempt would break two writers that append at the same moment. An unbounded wait is the current problem. I will put the limit in the header as kLogLockWait, at 250 ms, since writers hold the lock for microseconds. That needs <chrono>.

The header comment must list the new refusals, and the failure description must say "measuring" rather than "positioning". The tests should check several things. The PositioningFails row now injects a Stat fault. Links to a file, to /dev/full, a dangling link and a named pipe each give only the create box and leave both the name and its target unchanged. A lock held by another process makes the writer return false while that lock is still held, and the file keeps its old bytes.